Archived error labels are stored under the rejected production row's id in the box-number field, because they have no box of their own. So when someone looks up a box's label for reprinting, a box whose number happens to read as that id can get the error label back as if it were the box's own. The archive also does not record the print resolution a label's layout was made for. Error labels should be kept apart from box numbers, box lookups should never return one, and each archived label should carry its resolution when that is known.

Today `gravar` writes the label's type, box number, lot, line, layout, station, port, the printed flag, the reason, the size and the compressed content. `lida` reads the same set back apart from the size, and `daCaixa` selects every row whose `numero_caixa` matches, ordering box labels ('C') first and then by id descending. Nothing in the query excludes error labels. The header comment even says that when no box label exists, it falls back to the last label of any kind under that number. An error label has no box, so its rejected row's id was kept in `numero_caixa`. That is the root of the mix-up: a lookup by box number can land on an error label.

The fix is to give the rejected row its own place. `EtiquetaArquivada` gets an `idProducaoAutomatica` variant, and the table gets an `id_producao_automatica` column. I add it to `kColunas` and to the insert, and read it back in `lida` as a null QVariant when the column is null. On the write side, an invalid or null variant becomes a typed null double, so the bind stays typed. Error labels can now leave `numero_caixa` empty. The same migration adds `pontos_por_mm`: the struct carries an int where 0 means unknown, writing stores null for 0 or less, and reading a null gives 0. That way labels archived before the column existed stay "not known" and are not given a resolution they were not made for.

For `daCaixa`, I considered only ordering error labels last, but that still returns one when the box has nothing else, which is exactly the bug. So I filter them out instead: `tipo <> 'E'` and `id_producao_automatica is null`. The second condition matters because new code writes the id there, so a stray row under a real box number still gets excluded. The type filter also covers rows archived the old way, with the rejected id in `numero_caixa` and no id column. Reprints remain as the fallback, and the ordering stays the same. I'll add a comment explaining why old error rows need the type check, and update the header doc to say an error label is never returned.

Other pieces have to move with this. The schema needs a version bump that adds both columns to an existing version-4 database without touching archived rows. The label generator has to fill `pontosPorMm` from the layout's resolution when the new layout is used, and leave 0 for legacy layouts. Whatever archives error labels has to set `idProducaoAutomatica` and stop putting the id in `numeroCaixa`. I still need to check where that happens.

Edge cases: a null `pontos_por_mm` from old rows must read as 0 and not fail conversion, which is why I test `IsNull` before `AsInteger`. A missing rejected-row id must stay an invalid QVariant, not 0. The trimmed box number is still the parameter, as before.

Tests should pin down several things. After a rejected row, the archived error label has an empty `numero_caixa` and its `id_producao_automatica` equals the rejected row's id. `porId` returns the id and the printed bytes. `daCaixa` returns nothing for a number spelled like that id, even after a legacy-style error row is written under that number with no id. On the schema side, upgrading a version-4 database adds two columns, keeps old content, and leaves `pontos_por_mm` null.